When tessaronctl reads from standard input ("-"), the label "standard input" in a refusal message is always English, even when the user has picked another language. The rest of the tool's messages are translated, so this one should follow the user's chosen language too.

Today readInput takes only a name and a limit. For "-" it calls readBounded on STDIN_FILENO and passes the literal "standard input" as the source's name. That literal probably ends up in the message shown when input exceeds the limit, and it never goes through the translation catalogue. The function cannot know the user's language because it is not given a Context. I'll add a leading const Context& parameter, matching the other helpers declared beside it such as openDataFolder and chooseDataFolder. Then I'll wrap the label in say(languageOf(ctx), TR_TEXT("Tessaronctl", "standard input")) so translators pick it up under the same context as every other string.

Changing the signature in the header means every caller of readInput has to pass ctx. I'll check them all. The file path branch uses readFilePrefix with limit + 1 and its own over-limit check. It still needs a look to see whether its messages are already localized. While I'm in the file I'll also put the includes back in order. A test should run with a non-English language, feed more bytes than the limit through "-", and check that the error names the source in that language.